When a packet message is loaded, its text is cut into lines of at most 78 characters. Today a byte is treated as a character whatever set the message is in. For a UTF-8 message (named by its CHRS kludge), a line fills up at 78 bytes, so it holds far fewer letters and multi-byte characters can be split. Byte 0x8D also seems to be dropped, even where it belongs to a letter: a UTF-8 continuation byte, or "Н" in CP866. Wrapping should count real characters in the message's own set and keep every byte of the text.

Right now a TextLine holds PKT_LINE_WIDTH + 2 bytes, so line splitting can only count bytes. That works for single-byte sets. In UTF-8, 80 two-byte letters fill a line at 39 characters, and a cut can land between a lead byte and its continuation. Line splitting also seems to treat 0x8D as something to throw away, which is only right when the message's set really makes it a filler. The root cause is that the loader does not know the message's charset. So LoadedMessage gets a Charset field, filled from the CHRS kludge, or from CODEPAGE or CHARSET, with CP437 as the default. The splitter then counts characters in that set. TextLine grows to PKT_LINE_BYTES + 2, which is 78 characters at up to four bytes each. I could instead keep the 78-byte buffer and just avoid cutting mid-sequence, but then UTF-8 lines would stay much shorter than 78 characters. The wrap look-back probably has to count characters too, and any code that copies or prints these lines needs checking against the larger buffer.

The tests go in TextIntoLines, each opening with a kludge line. Eighty "ж" under CHRS: UTF-8 must give the kludge line, then 78 whole characters, then 2. "э" must keep its 0x8D byte. CP866 "Нет" must keep its 0x8D, and CODEPAGE: 866 must behave the same way. A small helper to repeat a string keeps these expected lines readable.